Compiling a large tower source is slow because every line is parsed one after another on a single processor, even though reading a line's fields needs nothing but the line itself. Compiling should make use of the machine's other processors. The result must stay exactly as it is now: every county, dedication, web address and tower id drawn in the same order as when lines are added one by one, and the directory still refused with LimitReached once all tower numbers are taken. A source with huge numbers of lines should also take no more room than a full one.

Today addTowers walks the source lines and calls numberedTower for each. That refuses the line if every id is taken, then calls parseLine, which reads the columns and adds the county, dedication and web page to their tables, each add possibly drawing an index. After that it keeps the place and postcode texts and draws the tower id. Parsing the fields (grid reference, bells, practice night and time, and so on) is the bulk of the work and depends only on the line and the ColumnMap. Only the table adds, the kept texts and the id draw touch shared state, and they have to happen in line order because each draws from the same sequence.

So I split parsing in two. parseFields reads a line into a ParsedLine holding the tower and the three texts still to be numbered, and enterTables adds those texts in the existing county, dedication, web page order. parseLine stays as the two chained for other callers. In addTowers I parse the lines side by side with forEachChunk, using a threshold of 1024 lines per chunk so small batches are not split across threads, and then number them serially exactly as before. I am not trying to parallelise the tables or the draw: that would change the draw order, which the existing test that compares batch adding with one-by-one adding is there to pin down.

Only as many lines as there are ids left are worth parsing, so room is maxTowerId minus the current size, clamped so it cannot go below zero. The full-directory check moves into refuseWhenFull so numberedTower can still call it first. When there are more lines than room, I call it once after the parsed lines are numbered, so the first line over the limit is refused as it is today. A LimitReached from a full table in enterTables still reaches the catch, which calls index and rethrows. The ParsedLine views point into the source bytes, so they stay valid for as long as the lines do. I still need to check how forEachChunk passes on an exception thrown inside a worker, if parseFields can throw at all.

compileSource gathers every line into a vector reserved for maxTowerId + 1 entries, but it grows past that on a long source. It should stop collecting after that many lines, because addTowers never looks past the first one that would be refused. The batch-against-single test uses 3000 lines, which is enough to be split into chunks where there is more than one processor. I will add a comment saying so. A test that fills the directory should still see LimitReached at the line after the last id.